When a disk is added and the catalog would overflow, the error message always quotes the table's fixed record limit. It should quote the file limit actually in force, since scans now honour a configured maximum. The counts should also be written with thousands separators, so the message agrees with the other "catalog full" messages.

CatalogSession::AddDisk builds its kNoSpace message from std::to_string of the disk's file count, the earlier count and CatalogTable::kMaxFileRecords. Elsewhere the scan engine and the disk-replace path now take the limit as the smaller of the settings' max_files and kMaxFileRecords. They also format counts with FormatCount, as in "32,765". That leaves this message quoting a limit the user may not be running under, and printing bare digits.

I'll use the session's m_max_files for the limit and FormatCount for all three numbers, which means including common/format.h. I still need to confirm that m_max_files exists on CatalogSession and is clamped the same way as the engine's, or the message could quote a figure above the table's real capacity. Whether NewCatalogFromScan fails against that same bound needs a look too. A test should add a disk past a small configured maximum and check the exact text, commas included.